Storing an entry in the evaluation cache from a worker can throw std::bad_alloc. That forces workers to use the C++ runtime's exception machinery just to add memoised costs. Running out of memory there should instead be reported as an ordinary result. The cache must stay intact, and a worker should store entries without throwing or catching anything.

Today a SpareBlock of bytes takes a kept block, or falls back to ::operator new, which throws on exhaustion. The kept blocks themselves live in an unordered_map of vectors, created lazily behind a ForkSafeOnce. Even returning a block to the pool can allocate, for map nodes and vector growth. So taking and keeping memory can throw in two places. The cache's Shard::grow and Writer::room build on this, so their failure path is an exception.

I want a non-throwing way in, a static try_make that hands back an empty block (data() null) when malloc fails. The throwing constructor stays and is built on it, so existing callers keep their behaviour. For keeping to allocate nothing, I'll thread kept blocks through their own first word and store them in a fixed, constant-initialised table of size lists. A size that finds no room in the table is simply freed. Because the table is constant-initialised, the fork child only has to reset it. The header comment should say all of this.

grow, room and insert then report failure instead of throwing. Tests should pin down that try_make of 0 gives an empty block, that the constructor throws only on real exhaustion, and that kept blocks are reused by exact size.